The binaryBytes test data has cases that add no coverage. "every byte value twice, reversed" only repeats what "every byte value" already checks, and it slows the suite and clutters the table. Trim the data to cases that each test something distinct, keeping the NUL-byte checks.

Today binaryBytes_data builds two arrays, every and reversed, in one loop over byte values 0 to 255, with reversed prepended byte by byte. The rows are: a page with embedded NULs, expected binary; every byte value, expected binary; every byte value followed by the reversed copy, expected binary; and every byte value but NUL (every.mid(1)), expected not binary. The reversed row contains exactly the same byte values as the plain "every byte value" row, including NUL, so it only repeats a case already covered. I am dropping it and the reversed array, and the loop body shrinks to a single statement.

What the test still has to pin down is the edge that matters. NUL bytes inside otherwise ordinary page text mark the data binary. All 256 values together are binary. The same set minus NUL is not binary, which shows NUL is probably the deciding byte. The binaryBytes body and the remaining rows stay as they are. Several other test tables are being pruned of redundant rows in the same pass.